The decoder benchmarks measure a pop of 20 ms and bare decodes with and without concealed frames. They say nothing about what it costs to fill a loss from the deep redundancy (DRED) that packets now carry. I want a benchmark for a gap of three lost frames before a packet that has this redundancy. It should time the rebuilt path against plain concealment of the same gap and report the share of frames the redundancy actually filled. That tells us whether rebuilding a burst is affordable per peer and whether it really happens.

The benchmark file already has pop, bare decode, bare decode with 10 % concealed, the 100-peer tick and the idle-decoder memory, each run at the decoder complexities. The decoder handle is getting read_redundancy and decode_redundancy, and the encoder now adds DRED by default, so the shared Stream payloads should probably contain it. Nothing yet measures that new path. I'll add BM_GapOfThree with argument 0 for concealed and 1 for rebuilt, and update the header comment to list it.

Each iteration takes one payload and treats the three frames before it as lost. With rebuild on, the benchmark calls read_redundancy(payload, 3) once. It then walks distance from 3 down to 1: frames within the returned count go through decode_redundancy, and the rest are concealed with decode({}, out, false). Last, it decodes the packet itself so the decoder state continues as it would in a real gap. I'm not comparing against in-band FEC because that covers only one frame. The loop starts at index 100 and steps by 4, one packet plus its three-frame gap, wrapping back to 100. Starting at 100 probably gives the encoder time to build up enough redundancy history. The output buffer holds 1920 floats, enough for 20 ms of stereo at 48 kHz.

One edge case matters. read_redundancy can return fewer than 3 frames, or 0 if the extension is missing or does not parse. In that case the run would quietly measure concealment. To catch this I report a rebuilt_share counter, rebuilt frames divided by three times the iterations. It should be near 1 with argument 1 and exactly 0 with argument 0. Both cases use MinTime(2.0) like the other benchmarks. Unlike them, it runs only at the handle's default complexity rather than each complexity.